The fatal-error report at startup and the search dialogs each load resource strings and show message boxes in their own way. Buffer sizes differ, and the "Tarnwick" caption fallback is handled differently in each place. Fatal errors should be reported the same consistent, testable way as other user-facing messages.

Today ReportFatal fills a 64-byte caption buffer preset to "Tarnwick" and a 256-byte text buffer with LoadStringA using g_instance. It then calls MessageBoxA directly. The search code has its own local LoadText helpers with 256- or 512-byte buffers, formats with wsprintfA, and falls back to "Tarnwick" when IDS_PRODUCT_NAME is empty. Those dialogs take an injected SearchMessageBox. That is a per-class seam, and ReportFatal has none.

I am moving all of this onto shared helpers. A ResourceText header supplies LoadText and FormatText, and UiSeams supplies ShowMessage, which takes care of the caption. ReportFatal then becomes a single line. I prefer one process-wide seam to threading a message-box parameter into startup code, because tests can then capture every message box in one place. The dialog constructors drop their messageBox arguments, so callers and any tests that pass a fake box need updating. I still need to check that the shared LoadText resolves strings from the same module that g_instance names.

A test should pin down two things: fatal errors show the resource text with MB_OK | MB_ICONERROR and a null owner, and the caption still falls back to "Tarnwick".